Building the road buffer grid can go wrong when the roads cover a very large area, or when the bounds come out empty or not a number. The column and row counts are truncated to int and multiplied with no check, so the cell count can overflow or turn into garbage. Such inputs should make the build fail cleanly instead of going on with a bad size.

Today BuildRoadBufferGrid sets width, cell size, origin and extent, then takes nx and ny as static_cast<int>(std::ceil(span / cellSize)) + 1 and multiplies them for cellCount. Nothing checks the result. A huge span makes the int cast undefined and the product overflow. A NaN bound slips through as well. An inverted extent can give counts below one. Every later step, including one mask per cell, trusts cellCount. I will move the sizing into its own function, SizeRoadBufferGrid, which I can test by itself and which returns false. It rejects a cell size of zero or less. It keeps nx and ny as doubles until the checks pass: both must be at least 1 and their product must fit in std::int32_t. Only then does it cast.

Writing the check as a negated conjunction also rejects NaN, because every comparison with NaN is false. The caller passes std::max(4, accuracy / 4 * 4) as before and returns false on failure. On failure the width, origin and extent are probably still written, but nx, ny and cellCount are left alone. The header comment should say that. Tests should check that ordinary bounds give the same nx, ny and cellCount as before. They should also check that an extent too large for one mask list, a NaN bound, an inverted extent and a cell size of zero each return false.